In the web page build, a reply from the pedal is not acted on when it arrives. It waits for the dispatcher's next periodic timer tick. On emulated or heavily loaded machines those ticks already run milliseconds late, so every exchange with the pedal gets slower and the update takes longer. The page should react to each incoming MIDI message, and to a device disappearing, right away. The timer's regular schedule should stay as it is.

Today the page's main function fills its setup from the generic factories: CreatePlatformMidiDriver for the driver and CreatePlatformTimerService for the timer. Neither knows about the other. A message from the pedal reaches WebInput::Arrived on the browser's main thread and is fed into the input buffer, and then nothing happens until the dispatcher's periodic tick wakes up. I could shorten the period, but it is described as the floor of the host's reaction speed, and more ticks would only add load on the slow machines where lateness hurts most. Instead the arrival should pull the next tick forward.

So main builds a ThreadTimerService itself, with nothrow new, and keeps a shared_ptr to it. It gives the WebMidiDriver a callback that calls a new TickNow on that timer. WebInput stores the callback and calls it after Feed and after the device-gone notification. If the timer allocation fails, no real driver is made. TickNow sets an early flag on every event under that event's mutex and notifies its thread. Run then wakes on stopping or early. If the early tick happened before the tick that was due, the due tick must stay in its place rather than be counted as done, so the following tick keeps its time. The existing rule that late ticks are skipped, not run in a burst, still applies.

A test should pin down several cases. TickNow with no event does nothing. Each call gives exactly one extra tick. A call made while a tick is running gives one more tick after it, so an arrival during a look at the answers is not lost. No unrequested ticks appear when the period is long. I also update the comments on the platform driver and the timing header to say the page does this itself.